Every amplifier family repeats the same setup when it builds its channel table. It fills its family description field by field, then sets the speed limit, the aggregate flag, both oversample rates, the model name, and resizes and fills the analog inputs. This is noisy, and it is easy to get wrong. A family that forgets a field of its description silently gets defaults. The families should state their whole description and share the common setup, so that adding a new family, such as a fixed-image unit, stays short and correct.

Today the header's Family struct gives every member a default: an empty className, channel request 0x01, stop request 0x03 and WordKind::kU16. A family like CqltT4NDevice builds a local Family, assigns four fields, passes it to ResetAmplifier, and then writes m_maxSpeed, m_maxSpeedIsAggregate, m_oversampleRate and m_chainedOversampleRate by hand. It also clears and resizes m_analogChannels and gives each input its modes. I'll drop the member defaults; the struct stays an aggregate that families brace-initialise in full. An omitted trailing field will then still quietly fall back, but to zero instead of the old default. The old defaults move onto the m_family member initialiser, so a device that never builds a table keeps the same starting values.

I'm adding two protected helpers. SetSpeedLimits sets both oversample rates to one value, because nothing visible here needs them to differ. BuildInputs gives every input the same mode list. That doesn't fit the T4N as it is: its per-input ModesOf(model, i) differs for input 0 on model 24. So the T4N will build with the input-1 list and then override input 0 when model == 24. That relies on ModesOf giving input 1's list for every other input, which I should check against ModesOf before trusting it. A test should pin down that each T4N model still ends up with the same modes per input, and that the speed and oversample values match the old ones.